StreamTap reads a network camera and passes decoded pictures to FrameHost. Today it reads, decodes and writes in one loop. When FrameHost is slow to take a picture, or decoding is slow, the camera's data sits unread in the network buffers. It can back up by seconds and then reach FrameHost as if it were new. StreamTap should keep reading the camera as its data arrives and give FrameHost the newest picture whenever it can take one. When FrameHost asks for it, each picture should carry the time its data arrived. Skipped pictures should be counted and reported.

Right now main connects to FrameHost and opens a TStreamDecoder on InputClosed. It then loops on NextFrame, and SendFrame writes a 12-byte header (width, height, size as little-endian int32) followed by the B G R pixels. Reading the camera, decoding and writing all happen on the main thread. A slow write to FrameHost therefore stops the next NextFrame call, and so it stops reading the socket to the camera. The camera keeps sending, the kernel and network buffers fill, and when reading resumes the pictures are stale but look fresh. That lag is the bug, and it comes from running the three steps one after another.

The obvious fix inside the current loop is to drop frames when a write is slow. That does not help, because the read is still blocked behind the write, and a write cannot be known to be slow until it is already blocking. So I'm splitting the work into three stages, each on its own thread, held in TTapPipeline. The reader pulls packets continuously and stamps each with the moment its last byte arrived. The decoder turns packets into pictures and keeps only the newest one waiting. The writer runs on the caller's thread and sends the newest picture once FrameHost has finished reading the previous one, so at most one picture is ever in flight.

This moves the header and pixel writing out of main. PutI32 and SendFrame go away, and main only builds the pipeline, runs it, and reports LeftOut and Error. The decoder has to read packets with their arrival time instead of handing back finished frames. It loses its scaler and picture buffers and gains an I/O layer with a larger read buffer, so each read reaches the network directly. Fail becomes guarded by a lock and keeps only the first error, because several threads may now fail at once.

Stopping now has two causes. Besides InputClosed there is Quit, which the stdin watcher sets alongside InputClosed, and which any stage sets when it ends. The decoder is built on Quit so it stops with the others. The exit code still depends only on InputClosed: 0 when the input closed, otherwise 1 with the pipeline's error. End keeps the first error only when Quit was not already set, so a shutdown from outside leaves Error empty.

Stamps are opt-in. FrameHost offers them on a second stdin line, StampOffer from PipeProtocol.h. I read that line with a short wait (OfferWaitMs, 200 ms) so that an older FrameHost that writes only the address still works. The offer must be read before the watcher thread starts waiting for end of input.

Edge cases:
- A packet with no known arrival time is dropped. For a stream whose pictures depend on earlier ones, everything up to the next key packet is dropped too.
- For intra-only streams, only the newest packet waits.
- For other streams, at most MaxWaitingPackets wait. Beyond that the queue is cleared and decoding restarts at the next key packet, with a flush first.
- Pictures that come out of the decoder reordered keep their own packet's stamp, through a ring keyed by pts.

Tests should check that:
- A blocked FrameHost does not stop reading the camera.
- FrameHost then receives the newest picture, not a backlog, and the left-out count goes up.
- Stamp records appear only when the offer was made.
- Closing stdin ends the process with 0 and no error message.